The engine still offers queries for the division number of West's played cards and of West's played-plus-unplayed cards. These look redundant, and a test pins them to the engine's public surface. I want them dropped from the engine so its interface only covers what callers actually use, with the test suite still building and passing.

The test DivNrWestPlayedFollowsThePlay sets up "AQ" against "8" in a 13-card suit and checks DivNrWestPlayed and DivNrWestPlayedAndUnplayed. Before any play they should read 0 and NumDivs() - 1. After West plays the T the first should read 7, and it should stay 7 once the A and K fall. At that point the played-and-unplayed value should match DivNrOfCards("JT9765432"). It is the only test in this file that touches these two queries. If I drop them from Engine, this test stops compiling, so it has to go in the same step. I won't rewrite it against another accessor, because it exists only to exercise the two queries.

I still need to search the rest of the project for callers of DivNrWestPlayed and DivNrWestPlayedAndUnplayed. Any state the engine probably keeps up during Play only to answer them should go too. The other division tests, such as TooManyDivisionsIsReported, use DivisionProbabilities and should not be affected. Once the test is gone, the namespace closing lines are all that follow TooManyDivisionsIsReported, and the file should still build cleanly.